Every downloaded message gets a content digest, and today that digest comes from a home-made single-lane 64-bit hash. It should use XXH3, a faster, well-known hash, and each digest should name its hash so the form can be told apart later. Digests that earlier versions wrote into journals, remembered lists and stored messages must still be recognised. Otherwise, after an upgrade, a message the server hands out again would not match its remembered entry and could be delivered twice.

Right now FileDigester sits entirely in the header. It is an inline single-lane hash that mixes eight bytes at a time, folds in any leftover bytes FNV-style, and runs a final avalanche. Final() returns "<length>:<16 hex digits>". FileDigest feeds a file through it and can skip the bytes up to the first LF. These strings already live on disk: in journals, in the remembered "uncertain" list in the POP staging code, and in stored messages. Because of that I can't just swap in a new hash. Any comparison against an old string would fail quietly, and a message that was remembered as uncertain before an upgrade would be fetched and delivered again.

My plan is to make XXH3 the current form and give it a visible tag, "xxh3:<length>:<hex>". The old form never starts with that prefix, so a small FormOf(digest) can classify any stored digest with one prefix check. I'll add a DigestForm enum, Current and Earlier, and give FileDigest a third parameter that defaults to Current. A caller that holds an old digest asks for the file's digest in that same form and compares. The other option was to rewrite every stored digest on upgrade. That means touching several on-disk formats, and a crash halfway through would leave things worse, so per-comparison recomputation is simpler and keeps the files as they are.

Pulling XXH3 in means including xxhash.h. I don't want that in the header, so FileDigester switches to a pimpl: a State struct behind a unique_ptr, with the constructor and destructor declared in the header and defined in the source, where State is complete. The header gains <memory>. The XXH3 state holds a raw pointer that State frees, so copying would double-free, and FileDigester becomes non-copyable. XXH3_createState can fail. When it does, Update only counts the size and Final returns an empty string, which matches no real digest. That fits how callers already treat "" as "could not read". The old hash becomes EarlierDigester, moved unchanged into an anonymous namespace in the source file. It is kept only for recognition, and the shared hex formatting moves into a Hex16 helper.

FileDigest will run both digesters in the same read loop. The first-line skipping has to feed both the same way, and the form argument picks which Final to return. The header comments need updating to describe both forms and why the earlier one is still there.

Outside this file, ContentDigest in the POP staging code takes an optional form. Wherever a remembered digest is compared, the form should be picked with FormOf on the stored string. That part is already in progress in the staging code, but every other reader of journals and stored messages still needs checking for the same comparison.

The tests should cover these points. The current digest starts with "xxh3:<length>:" and FormOf reports it as Current. Feeding the bytes cut at any position, with empty updates mixed in, gives the same digest as FileDigest. Changing one byte while keeping the length changes the digest. Skipping the first line removes a differing reply line. The earlier form reproduces exact known strings for a few inputs, including an empty file and one longer than a few words, so EarlierDigester is pinned byte for byte. A missing file fails. An end-to-end POP test should write an earlier-form digest into the uncertain list and check that the re-offered message is recognised and not delivered twice.